The shader and nodal access record declarations in this header have trailing comments that no longer line up. Within one struct, some blocks sit one or two columns left of their neighbours, and a few lines in the nodal record pad their comments out to a different column than the lines around them. The same kind of drift shows up in wrapped signatures and macro lists elsewhere in the tree. I want the declarations reformatted so each run of members has its comments in one consistent column, matching what the project's formatter produces. The layout and meaning must not change at all.

Right now the member comments in st_LWShaderAccess start one column short of the ones below them. From replacement_percentage onward the longer declaration pushes the comment column one place to the right, and the earlier members were never moved to match. The version 5 record has the same problem. The base member and the block from incomingEta to reflect_shade sit one column left of rayTraceMode. The subsx, subsy, bumpDropoff and rayDir lines sit left of rayTraceData and rayTraceShade. The version 6 record has base through samplerState short of getSamplerRange and its neighbours. In LWNodalAccess_t, polNum through flags start left of the bounces and objID lines above them. Meanwhile randomData and randomFloat pad out to the wide column used by illuminateNormal.

The cause is probably hand edits made after the formatter last ran. The formatter aligns trailing comments across a consecutive run of declarations. When a longer member was added or renamed, only part of the run was realigned. Nothing functional is wrong. But these headers describe a binary layout that plugins depend on, and uneven columns make it harder to check members against the version lists by eye.

I'll let the formatter decide the columns rather than picking widths by hand. That way the next formatting run won't churn the file again. One consequence is that the columns are not uniform through a whole struct. The formatter groups runs of declarations by line length, so illuminateSample through illuminateSampleNormal keep their own wider column while the rest of the version 5 record settles elsewhere. In the nodal record, randomData and randomFloat move in with the short block above them instead of the long function-pointer pair below. I'm accepting that grouping rather than forcing one column everywhere. A single column would mean hand-tuning, which the formatter would undo.

The edits must stay whitespace-only. No member may be reordered, retyped, renamed or dropped, and no comment text may change. The layout of these records has to match what the host hands over for versions 4, 5 and 6. The flat copies built elsewhere from the SHADER_ACCESS_MEMBERS lists are what the record layouts are compared against, so an accidental edit here would show up as a mismatch. I'll compare the token stream before and after to make sure only spacing moved.

The same formatting pass touches other files, and I'll keep them whitespace-only too. In the member-list macros, SHADER_ACCESS_MEMBERS, SHADER_ACCESS_95_MEMBERS and SHADER_ACCESS_96_MEMBERS get their continuation lines rewrapped. The oPos, ResourceContextIndex, refract_shade and instanceID entries start new lines, but the order of X entries stays exactly the same. Some signatures have their continuation lines rewrapped or realigned: fullLightNormal, cbIlluminateSample, fakeIlluminateSample and fakeIlluminateSampleNormal. The counting lambda in the illumination test gets a braced body across lines. The probe string in RenderShader is reflowed without changing its text or the order of its fields.

No new test is needed, because nothing behaves differently. What the existing tests must keep pinning down is the layout: any size or offset checks that compare the flat member lists against these structs should keep passing unchanged. The probe output format is compared somewhere and should stay byte-identical, since only the source line breaks move. Running the formatter in check mode over the touched files afterwards should report no differences.